When replacing a file fails, users only ever see "Could not write file '…'", with no reason given. They cannot tell a full disk from a permission problem or an I/O error. Part of the replacement library also prints on its own, which leaves the caller unable to control the report.

What is wanted: every failing operation of the replacement and helper API leaves the system's reason in errno. Clean-up after the failure must not overwrite that reason. The library prints nothing itself. The driver then reports the message followed by a line giving the reason.

Today the replacement code treats failure as a simple yes or no. open_replacement folds "cannot stat the target" and "the target is now a different file" into one condition, so errno is whatever the last call left behind. retag_as_copy uses tool_strdup, which prints its own complaint when memory runs out. It then calls tool_strfree on the failure path, so any reason from fs_rename could be clobbered by that clean-up. The driver's error message therefore can only say that writing failed.

I want a documented contract in the header. errno holds the first failing step's system code, ENOMEM when memory runs out, EINVAL for null arguments, and 0 when there is no system reason, such as the name leading to another file since it was locked. Nothing prints. For that I need a non-printing copy helper that sets ENOMEM, and I will probably use a saved-error guard around clean-up so tool_strfree and similar calls cannot replace the code. I prefer saving and restoring errno at the point of failure over returning reason codes through every function. The public API already returns TOOL_LOCK_* and TOOL_REPLACE_* values, and errno is per-thread, so a worker's failed write keeps its own reason. tool_can_list_directory and tool_may_create_in should document ENOTDIR, EACCES and EINVAL too. The driver needs to append the strerror text under the message. The fault-injection hook needs a variant, tool_replace_fail_nth_error, that takes the errno a forced failure should produce.

Edge cases include locking a directory, which should give EISDIR rather than a generic failure. Another is running out of memory for the name during lock, injected through tool_memory_fail_nth. A third is a backup whose "~" name is occupied by a directory, which should give EISDIR. Listing a plain file should give ENOTDIR.

The tests should pin down each of these cases. For every case, stderr must stay empty and errno must equal the expected code. These cases are a missing file (ENOENT), a directory (EISDIR), no memory (ENOMEM), a forced write failure (ENOSPC), sync (EIO), rename (EXDEV), backup onto a directory (EISDIR) and listing a file (ENOTDIR). Every case must also leave the original content "old\n" untouched. The driver tests should check the exact two-line message, with the reason text on the second line.